The options-page tests still build event and warning rules from raw small integers: event type 1 or 2, resource 1 or 3, unit 1 or 4. Someone reading the tests has to know by heart what each number means. They also still refer to the old Qt options window and event editor names. The configuration model now carries strongly typed enumerations for event type, resource and unit, and the Qt forms have new names. The test file should state its intent in those terms again, and it should compile against the current model and forms.

This test file exercises the Qt options pages: the messages page and the agenda page. It also checks the full save path through the options window and the event editor. Today it fills `e.Config.Avertissements` with brace initialisers such as `{1, 20, 1, "C", 0}` and `{3, 200, 4, "D", 0}`. It builds events through a local helper `Evenement(std::uint8_t type, ...)` that is called with 1 or 2. In the double-click test it waits until `TempEvenement[0].Type == 1`. Every number here is a magic code that only makes sense next to the old integer encoding.

The configuration structures now use scoped enumerations. The other test suites are moving to `Ressource::Disque`, `Unite::Mo`, `TypeEvenement::Tache`, `TypeEvenement::Indefini` and so on, so `TEvenement::Type` and the `TAvertissement` fields are probably no longer integer-typed. Once that holds, a `std::uint8_t` parameter assigned to `e.Type` will not compile, and comparing `Type == 1` will not compile either.

The Qt classes are also being renamed. The options window becomes `TOptionsFormQt` in `ui/config/TOptionsFormQt.h`, and the event editor becomes `TEvenementFormQt` in `ui/shell/TEvenementFormQt.h`. That affects the includes, the `SurEditeur` helper and its lambdas, the static `EvenementForm()` lookup, the window built in `RegleEtEvenementDansLeFichier`, and the observer passed to `FixerObservateurOptions`. I assume `TPulsodexForm::FixerObservateurOptions` now takes a callback on `TOptionsFormQt&`; I still need to confirm that in its header.

I want the call sites to stay short. Like the agenda-page test, I'll add two file-local `constexpr TypeEvenement` aliases, `Message` and `Tache`, and change the helper to take a `TypeEvenement`. The alternative is `using enum TypeEvenement`, which the record suite uses for `Unite`. I avoid it here because the enumerator `Message` might clash with the `TEvenement::Message` member or other names in scope. Named constants are explicit and match the sibling file. For warnings I'll write the qualified `Ressource::` and `Unite::` values inline, because each appears only once or twice.

The mapping has to be exact, or the tests would quietly change meaning. Resource 1 is `MemoireTotale` and 3 is `Disque`. Unit 1 is `Pourcent` and 4 is `Mo`. Event type 1 is `Message` and 2 is `Tache`. The other suites read the same way: resource 3 with unit 4 renders as "Disque C < 500 Mo", and charge rules use unit 1 for percent. In `DoubleClicOuvreLesProprietes` the event starts as a task. The editor is expected to open on `MessageSheet`, as the test already asserts, and after OK the type must read `TypeEvenement::Message`. The expected warning in `OkDepuisLeTableauDeBord` becomes `TAvertissement{Ressource::Disque, 500, Unite::Mo, "C", 0}`.

The behaviour under test does not change. The tests should keep pinning down the same things. The list shows two rules. The agenda line reads "Message tous les jours à 08:30". The tab labels stay "&Messages" and "Agen&da". The editor closes, so `EvenementForm()` returns null. The saved command path is "/opt/outils/sauve.sh", with the event active. If everything compiles and these assertions still hold, the renaming and retyping have kept their meaning.